Extracting a zip archive is slow on archives with many files, because every entry is decompressed and written one after another on a single thread. The reader can only be used from one thread at a time, since each extraction reuses state the reader owns. The goal is for extraction to write files on several threads at once, with an option to set how many. The files written must be the same, and progress must still be reported once per file and in order. When several entries fail, the error reported must be the earliest entry's, as it is with one thread.

Today ZipReader::Extract is non-const and reuses state owned by the reader. That state is an Inflater holding one z_stream, the input_ and output_ buffers, and nameScratch_, which it uses to compare the central-directory name with the local-header name. Every archive access also goes through the single read_ function given to Open. On the caller's side that function wraps one ifstream that is repositioned for every read. Two threads extracting at once would therefore corrupt each other's inflate state, share buffers, and race on the stream position. The header says it plainly: one reader serves one thread at a time.

The parsed directory, entries_, is read-only after Open, so it can be shared. What must be per-thread is the mutable extraction state and the way bytes are read. I will move that state into a scratch object the caller owns and add a const Extract overload that takes a ZipExtractScratch and a ZipReadFunction. The existing non-const Extract stays and forwards its own scratch_ and read_, so single-threaded callers keep working unchanged. I considered a mutex inside the reader, but that would serialise the inflation, which is the whole point of going parallel. Another option was a pool of scratches held by the reader, but that hides the ownership. Letting each worker hold its scratch and its own file handle keeps the reader free of locking.

The scratch, the inflate and stored-copy helpers, and the CRC routine probably belong with the type definitions. So ZipReadFunction, ZipWriteFunction and ZipError move into a new zip_entry_data header, together with ZipExtractScratch, and the zlib include leaves this file. ReadExact gains a form that takes the read function, and the old form forwards read_. Its bounds check against archiveSize_ is unchanged; it only reads members fixed at Open, so it is fine to call from const. One requirement must be stated in the comment: the read passed in has to return the same bytes as the one given to Open. The directory was validated against those bytes, so a different source would break the guarantees about data ranges. Opening and the directory calls stay single-threaded.

The extraction code uses an ExtractPool with a worker count taken from options. The default is hardware concurrency clamped between 2 and 4. The pool must be destroyed before the reader it reads through. Each worker needs its own archive stream, because the shared ArchiveStream is not thread-safe, so that class probably moves into the pool code. Failures found on the calling thread, such as a bad stat or a limit refusal, must defer to any earlier entry the pool already failed on. Run one at a time, that earlier failure would have stopped the run first.

The test should build an archive with many small files and a few large ones, including one over several MiB that is handed to its own thread. It should check that 1, 2 and 4 workers produce identical files and progress counts 1 to 24 in order. It should also use an archive where a large entry fails its CRC only at the end while a later, small size-bomb entry is refused first. The error reported must be the earlier entry's.